On the profile manager screen the keyboard is only half usable. The up and down arrows scroll the list of names, but they never change which player is selected. Enter always closes the screen, so a player who reaches a button such as New with the keys cannot press it. The gui now lets the keys move a focus over a layout's buttons, and this screen should take part. Up and down should pick the player above or below, with the list following the selection. Left, right and Tab should go over the buttons. Enter should press the focused button, and Escape should still close the screen.

Today the profile list handles the wheel and the arrows in one call. It passes the negated wheel, plus one for a down hit and minus one for an up hit, to scrollBy, so the arrows only move the view and leave currentProfile alone. In answer, any Enter or Escape calls goOk, so Enter never reaches a gui button. The gui can now keep a keyboard focus. With arrowsLeftRight and arrowsUpDown it moves the focus to the nearest button, Tab steps through the buttons, and Enter presses the focused button once the focus has been shown. EnterForScreen gives the screen its Enter only when the gui does not own it.

I am splitting the arrow keys between the gui and the screen. In setup I clear gui->arrowsUpDown, so up and down stay with the list while left, right and Tab move over the buttons. This is the same split the stages screen makes with arrowsLeftRight. The wheel keeps scrolling the view. Up and down now use KeyRepeats, so holding a key keeps moving. I find the current player's index, step one toward the sign of the combined count, and clamp the result to the list bounds. I change currentProfile and play the click sound only when the selected player actually changes, so pressing up at the top stays quiet. Then I call scrollToActive so the view follows. If currentProfile is not in the list, the index stays at zero and the step counts from there. An empty list is skipped. In answer, Enter goes through EnterForScreen(gui.get()), so a focused button takes the press. Escape still goes straight to goOk.

A test should check these points:
- Down and up change the selected player and stop at both ends without a sound.
- The view scrolls to keep the selected player visible.
- Enter before any button is focused still confirms the screen.
- After Tab or left/right has shown the focus, Enter presses that button, for example New, and does not call goOk.